When screen capture is started with nothing to copy, the capture thread spins. This happens when the device has no frame buffer and no LCD plane is up. It calls the picture routine over and over and burns a whole core for as long as the stream runs, and no frame ever comes out of it. The thread should instead rest quietly until there may be a picture again. An overlay that comes up later should still be picked up, and stopping should stay prompt.

In the capture thread's loop, each pass stamps lastFrameTick, copies the started frame description and calls ScreenPicture. A frame is handed to OnFrame only when that returns true. When it returns false, nothing happens and the loop comes straight back around. With the interval set to 0 nothing throttles that loop, so a missing frame buffer turns the thread into a busy spin. I want the false branch to block on s.wake for a bounded time. About 250 ms looks right: short enough that an overlay appearing meanwhile is noticed soon, long enough to cost next to nothing. Waiting on s.wake rather than sleeping matters because the stop request probably signals that event, so Stop is not held up by the pause. A plain Sleep would be simpler, but it would ignore the stop signal and delay shutdown by up to the full wait. I will keep the constant beside kLongestWait and kStopWait and say what it is for.

For the test, I set the interval to 0 and capture mode to screen, clear g_App.device.frameBuffer, and open and start with a crop. I let it run for a second and measure the process CPU time with getrusage over that span, counting user plus system time. A spinning thread would use most of that second even on a loaded machine, so a limit of 100 ms separates the two cases well. The test also has to pin three more things. Stop must return well under the 2048 ms it is allowed, so 1500 ms is the limit. Close must succeed. And no frames may reach the sink. Since getrusage counts the whole process, the test depends on nothing else in the process being busy at the time.